The CLI options test checks the settings that `Apply` produces one field at a time: media size, tolerance, count, file limits and speed. Fields it does not name, such as the after-run action, could be changed by parsing without any failure. The test should compare the complete result, so that every setting is pinned.

Today `OptionsTakeTheirValuesEitherWay` keeps the applied `RunSettings` in a local and asserts `MediaSize`, `DiffSize`, `MediaNum`, `MinFile`, `MaxFile` and `MaxSpeed` separately. Those checks are scattered around the checks of the tolerance that comes with a media size. `RunSettings` probably also carries the after-run flag and path, and the test says nothing about them. So if `Apply` started copying or clearing those by accident, the test would still pass. I want one equality against a fully written `RunSettings` built with brace initialisation, in the struct's declaration order: "DVD-R (4.7GB)", 1024, 3, 100, 1, false, then 0 and an empty string for the trailing fields. That way any field added later is also compared here, though the brace list need not state it. The `o.json` check stays, next to the comparison.

For this to compile, `RunSettings` needs an `operator==`, probably a defaulted one. Whether gtest can print it readably on failure still needs a look; an `operator<<` or `PrintTo` would help. The brace list depends on the field order, so reordering the struct would break this test, and that is acceptable. The other checks, for the derived tolerance and the 999999 count limit, stay as they are.